The CLI's usage text is a fixed string that spells out each command's `--format` choices by hand, for example `t3d|txt|tvt|obj`. Whenever a format is added to the format table, this list goes stale. The help text should list the formats from the format table so it always matches what export and import accept.

Right now `kUsage` is a `const char* const` literal in the commands source. The header declares it `extern`, and `main` prints it in three places: when no command is given, for `--help`/`-h`/`help`, and after an `EUsageError`. The export and import format lists are hard-coded in that literal. A separate pair of arrays, `kExportOrder` and `kImportOrder`, keeps the order those formats should be listed in. Nothing links the two, so the usage text and the real format handling can drift apart. A constant can't be assembled from the table, so I'm replacing it with a function, `std::string Usage()`, that builds the text at call time. Building it on each call is cheap and sidesteps static-initialisation order issues. The header comment will say it carries the format table's formats.

In `main`, all three places change from `kUsage` to `Usage()`. Streaming a `std::string` behaves like streaming the literal, so exit codes and which stream gets the text stay the same. The format-option handling is probably moving into its own `cli/FormatOptions.h`, which `Usage()` can also draw on, so the includes in the commands source need tidying. A test should check that `--help` prints every table format for export and import, that the common case comes first, and that the empty-arguments and usage-error paths still print the same text.